A VERIDANE handler can be constructed unloaded and then loaded, so a failed load still leaves a half-built object behind: its key map is filled in but it has no profile table. Loading should instead return either a complete, loaded handler or an error and no handler.

Today the test builds a policy::VeridaneHandler directly from process_.paths() and *tracker_. It then calls h.Load(State(), "") and, after the assembly error, still inspects the object. URLsToPath holds the key "k" with DefValue "d", and the local-set getters answer "null profiles map". That is the leftover state I want to make impossible. The header already points the same way. newHandler, which answered an unloaded handler, gives way to LoadProfiles, which goes through each mode's own loading function and returns a Result of LoadedProfiles. LoadOutcome's manager becomes a shared_ptr<const Manager>, which fits an object that is built once and never changed afterwards.

So the handler's load becomes a static function. It takes the state, the updates dir, paths, tracker and version inputs, and answers an error plus a LoadedProfiles whose handler is null on failure. The test should pin down two things: the error message equals missing, and alone.handler is nullptr. The partial-state checks go away because that state no longer exists. The other handler modes and every caller of newHandler probably need the same conversion, so they still need a look.